The shared block's open count and the per-process shares in the session register are updated in separate steps, partly in the share helpers and partly in their callers, with system calls in between. If a process is killed at the wrong moment, the count and the shares can disagree. The count can then end up lower than the number of live sessions, and the block gets reset under a session that is still using it. Opening and closing should keep the count and the shares consistent at every point where a process might die. Where that cannot be done, the error should be an overcount, never an undercount.

Today AddShare bumps share.sessions before it calls Q7M_CreateMutex. Only after AddShare returns does OpenSharedData increment view->openCount. A process killed inside the mutex call leaves a share counting a session that openCount never received. ReclaimEndedShares later subtracts that session from openCount, so the count goes too low, and InitializeSharedData can run under a live session. Closing has a similar gap. RemoveShare closes the object and adjusts the share, and then CloseSharedData decrements openCount on its own. If the share was already read as ended and reclaimed, which RemoveShare detects through the processId/stamp mismatch, the caller still takes one more off openCount. It also seems possible to die between the share change and the count change.

I want the count and the share to move together, so both helpers will take the SharedData and own openCount. In AddShare, a fresh share is written with zero sessions, and the object is created next. Only after that do openCount and share.sessions rise, side by side, with no system call between them. If creation fails, a share that still has zero sessions is cleared, and nothing has been counted. The full-register path, index below zero, also increments openCount there. RemoveShare is ordered the other way. It resolves the share, setting it to null if it no longer matches the hold. It decrements sessions, and it decrements openCount only if the share still matched or the session was never in the register. Only after that does it close the object, and last of all it clears a share left with zero sessions. If the process dies between those steps, the result is a zero-session share, and the next sweep removes it for nothing. I could have kept the openCount step in the callers and just moved it around, but the window between the two would stay.

OpenSharedData loses its own increment and CloseSharedData loses its own decrement. CloseSharedData now calls ReclaimEndedShares and RemoveShare without checking register_ for null. I still need to check that register_ is always set while the object is open. The header comments have to describe the new parameter, and the rule that a failed add counts nothing. RemoveShare also has to cope with a hold whose object is null.

Tests should fake a kill at each step of an open and of a close, then run a reclaim. After that, openCount must never be below the number of live sessions. A failed Q7M_CreateMutex must leave openCount and the register untouched. A session opened with a full register must still be counted in and out. Closing after the share was reclaimed must not take openCount down a second time.